When we export readings to an Excel workbook, the thickness column holds the gauge's 32-bit float widened to double. It shows up as something like 0.8429999947547913, while the CSV export and the grid show 0.843. The workbook should store and display each thickness the way the CSV writes it, with three decimals in the grid's style. The transfer test for the read-to-xlsx path should then require an exact match, not a near one.

Right now ReadToXlsxGivesTheWindowsWorkbook builds the expected workbook cells with an empty value after "\tn\t" for each thickness cell. It keeps the thickness doubles aside in a separate vector. Then it loops over the lines: every other cell is compared exactly, but a numeric cell only has to start with its prefix, and the number after it only has to be within 1e-9 of the raw double. That tolerance exists because the workbook writes whatever digits the float-to-double value happens to have. This is the thing users see as a mismatch with the CSV.

The workbook writer is changing. It will write each thickness as the shortest decimal that reads back as the gauge's float, which is the same text the CSV writer produces through csv::thicknessText, and it will give the cell a "0.000" number format. Because that text is what the writer puts into the sheet, the test can state the expected cell text outright. I'll build it with korsi::csv::thicknessText(*row.h) and compare the whole line vector with a single EXPECT_EQ. That drops the thickness vector, the prefix check and the EXPECT_NEAR. Reusing the CSV function, not hand-writing literals, keeps the test pinned to "same as the CSV" even if that formatting changes later. Writing a literal would only duplicate it.

The test file needs the csv_writer header. A single equality also catches extra or missing lines, which the old ASSERT_EQ on the size already did. It also catches a number written with the long digits, which the near comparison let through. Non-finite thicknesses are still left out by the writer, and the rows used here probably have finite values.